The quillon viewer cannot work inside an investigation case today. Every argument is taken as a disk image, so there is no way to point the GUI at a case file that quillon-cli case create has made. Users want to start the viewer on a case, bookmark the picture shown, list and revisit those bookmarks, and have exports recorded in the case. This keeps the findings together with the evidence they come from.

At present main copies every argv entry after the program name into images and passes them to platform::SetDriveImages. The usage text documents only IMAGE..., the Qt options, -h, --help and --version. Nothing lets the GUI learn about a case. The frame side is being given OpenCase, the B and Ctrl+B handling and export recording. So the entry point only needs to accept a case path and hand it over once the frame exists. I will look for "--case" while walking the arguments. If it is followed by another argument, I consume that one as casePath. Everything else still goes to images, which keeps the drive order unchanged. A trailing "--case" with no value is not treated as the option and falls through to images. That is odd but it is the same path any other unknown word takes.

I call OpenCase after frame.show(). The header comment says a failure is reported in a message and the program carries on, so its return value can be ignored here, and a visible window is the right parent for that message. The usage string gains the option and a short description. The install-tree test checks the start of the help output, so its expected prefix has to become "usage: quillon [--case CASE] [IMAGE...]".